In the message widget tests, the check that a face with no room for the vertical "@" mark fails with its renderer's code is its own test. It drives the same vertical-layout path as the test beside it, so the two should become one. That cuts repeated fixture setup and keeps all vertical-layout behaviour in one place, without losing any assertion.

The vertical-layout test calls SetVertical(true, true). It checks that the main font's lfFaceName gains the "@" prefix, that turning vertical off restores the plain face and kHorizontalTenths escapement, and that PutUpright("12") then answers kUprightNotVertical. Right after it, a separate test builds a 31-character face, sets it on the ruby font with SetFaceName, and expects SetVertical(true, false) to return kVerticalRubyVertical. Both exercise the same switch, so I'm merging the second into the first. Its body follows the horizontal checks, with a comment carrying the old test name's description. The merged test becomes VerticalLayoutTurnsTheFacesOrFailsWithTheRenderersCode. The other half of the old name, about upright runs, probably stays pinned by the PutUpright checks already in the body.

One ordering risk: the long-face case now runs after the widget has been switched back to horizontal. I need to check it doesn't depend on fresh fixture state. The ruby face is set explicitly and SetVertical is called directly, so it likely holds. Every assertion stays, including the face-name and escapement checks. The same kind of merge is being done for the blind hit-area test in the parts tests.